When no texture folder is set, texture lookup stops early and every map's "outside" flag is left unset. Users still need to know whether a stored texture name points outside the folder, even before a folder is chosen. Other found and path results should stay as they are today.

Today lookUpTextures returns at once when folder.path is empty, so matchTexture never runs and no map gets its outside flag. But whether a stored name leads outside the folder can be judged from the name alone, so the early return throws away useful information. I want the loop to run regardless. With no folder, I hand matchTexture an empty list of names and an isFile lambda that returns false whenever folder.path is unset. I use that rather than a separate code path that parses the name, so the logic lives only in matchTexture.

Inside the loop I set outside first. Then, when there is no folder, I skip to the next map, leaving found and path untouched, because joinedName would dereference an empty optional. Maps that are absent or have an empty file are still skipped, as before. Tests should cover three things with no folder set: a name like "../x.png" is marked outside, a plain name is not, and found and path keep their prior values. Whether matchTexture really handles an empty name list cleanly still needs a look.